Two things go wrong today when generating a package. First, the copy of program files into the extraction folder is split between two threads even when the files are being copied rather than hard-linked. On a full disk, whichever thread hits the limit reports it, so the error may name a file that did not actually fill the disk. Second, the extraction folder is only removed after the inner cabinet step ends, even though makecab stops needing the files by name once it has opened them all. The folder should go as early as that allows, and copy errors should name the right file.

Right now copyProgramFiles splits the file list in half without condition. A helper thread takes the later half and this thread takes the first, each calling placeProgramFile, which links where the source is readable and the file system allows, and copies otherwise. Splitting makes sense for links, because the file system enters names into a folder one at a time, and the other thread's look-ups overlap with that. For copies it does harm: both threads write bytes, and when the work folder runs out of space, the error depends on which copy happened to fail. The generation test even leans on that, with the big file landing in the helper's half. I want copies kept on one thread so that a full disk is always reported against the file that filled it.

To tell linking from copying, I need linkOrCopyFile to report whether it linked. It can return true on a successful linkat and false after the fallback copy, and placeProgramFile passes that on, returning false for unreadable sources that always go through copyFileContents. I place the first file on this thread before any thread starts and let its outcome decide. If it was linked, the helper takes the later half of the remaining files. If it was not, half becomes files.size() and no work goes to the helper. Linking depends on the file system, so one file is a fair sample. A later source may still fall back to a copy inside the helper's half, but the common cross-device case stays single-threaded. The keepResponsive lambda and the done counter move up so the first file counts toward progress. next is computed as min(1, size) so that an empty list still works. I need to check that the helper still starts only when there is work, since half minus next can now be zero. That depends on the existing guard around the helper's launch, which still needs a look.

For the early removal, the cabinet writer already reads each source in turn. I give CabinetOptions a sourcesOpen callback. The writer fires it once, just as it opens the last entry, because from then on every source is open or already read and none is needed by name. The command-line tool forwards it over the ProgressChannel as a new "sources open" line. The progress-line format and parser learn that line and reject near misses like "sources" or "sources open now". The ToolProgress kind gains a SourcesOpen value. Any existing listener that assumed only Begin and Bytes must now ignore the new kind, including the one that computes fractions from done and total.

runCabinetBatch takes an optional sourcesOpen callback and calls it when that report arrives. In buildCabinets I wrap startFolderRemoval in a lambda guarded by std::exchange on a flag, so the folder removal starts once. That happens either on the report or at the two places that previously started it after the batch, covering both success and the missing-inner-cabinet failure. If makecab crashes before opening everything, the fallback still cleans up.

Tests: progress lines round-trip the new kind, and the malformed variants are refused. The old disk-full generation case no longer fits, because copies are now serial. I replace it with a linked run where x.dll, which falls in the helper's half, is removed when the Copy step shows. The error must name x.dll with the copy text and ENOENT, which shows that a helper failure still carries its file name.